The M11 reader and writer tests still reach straight into the measure's sample storage. They compare the raw sample pointer with null and size the block with hand-computed byte counts such as values × 3 × 8. They also read and write samples through a mutable complex reference. The measure model is moving to storage that no longer promises a fixed complex layout, so these tests no longer match it. They should fill and check data only through the measure's own interface, and still pin the same behaviour: rounded counts, names, velocity, partial reads after a bad record, and the round trip.

Today the helpers in this test file treat CMeasure as a bare array of Sample. expectEmpty checks that `samples` equals nullptr. fillChannel0 calls `resizeSamples` with a byte count it works out itself: value count times three channels times eight bytes. That eight is the size of a complex float pair. The assertions then read `m.at(c, j).re` and `.im` through what is a reference into that array. Every one of these spots hard-codes the assumption that each sample is stored as a complex pair.

The model is losing that assumption, and the other test suites are moving with it. Emptiness becomes a query on the measure. Allocation takes its size from channelCount and sampleCount, not from a caller's byte count. Writes go through a setter, and reads split into a real value and a full sample for when the imaginary part matters. When a test writes both parts, the velocity and model tests now set the sample format to complex before allocating. That suggests the block's width now depends on the format, and hand-made byte counts would be wrong.

For this file the translation is mostly mechanical. expectEmpty asks whether the measure holds samples. fillChannel0 sets the counts and calls the sizing allocation. It then stores each Sample through the setter: the given value on channel 0, 99 on the other channels, and an imaginary part of 5 throughout. Reads of the real part use the value accessor. The one check on the imaginary part, that M11 data read back has a zero imaginary component, goes through the full-sample accessor so it still tests that the reader clears it.

I leave the fill's sample format at its default. M11 probably stores only real values, so the 5 in the imaginary part is just filler that the writer should ignore. Whatever it is, the test must not depend on it surviving. I still need to check what the default format is, and that the setter does not reject or misplace a non-zero imaginary part under it. If the default turns out to be complex, nothing changes for this test. I would rather not force the complex format here, because that could hide a writer that depends on it.

Edge cases to keep: the bad-data-record test must still see exactly 15 rows, with row 14's value and velocity intact. The truncation loop only reads the last row when rows is positive, so an empty read never touches the accessors. The round trip still expects centimetres divided by 100 in channel 0, as a float, for all 47 rows. The tolerance on the velocity checks stays at 1e-3.

Other callers also need a look. The production M11 reader and writer, deriveVelocity, the CSV code and anything else that used `samples`, `resizeSamples` or `at` directly must move to the same interface. The CSV round-trip memcmp now goes through the block's bytes. As for what the tests pin down, the behaviour assertions stay the same: only the way they reach the data changes, so any failure after the move points at the storage rework, not at the tests.